Connecting through an enabled SOCKS proxy to an IPv6 target fails when the proxy itself is on IPv4. The socket is created in the handler's own address family, but the TCP connection actually goes to the proxy. A separate problem shows up after a refused proxy handshake: stray bytes the proxy sent can leave the client reporting Connected. Both connects should work, or fail, cleanly.

Right now ConnectToPeer allocates the socket with FIPVersion, the handler's IPVersion. With a transparent proxy enabled, the stack subclass already resolves and connects to the proxy's host and port, and it picks the family as proxy->IPVersion(). So an IPv6 target reached through an IPv4 proxy gets an IPv6 socket that is then pointed at an IPv4 address. I want one place that answers "which proxy is active" (set and Enabled, never an implicit one) and "which family does this connect use" (the proxy's while one is active, FIPVersion otherwise). The base class then allocates with that family, and the stack subclass resolves the host with the same answer instead of repeating the condition, so the two cannot drift apart. The target's IPv6-ness still matters for the proxy request itself. SOCKS 4 has only four address bytes, so that case should still throw the version error and leave the client disconnected.

In Open's failure path we already close the socket so that Connected is false. Connected probably also counts buffered input, though, so bytes a proxy sends past its refusal reply keep it true. Clearing the input buffer alongside the close fixes that. Tests should cover an IPv6 target through an IPv4 SOCKS 5 server, checking that the binding's family is IPv4 and the peer is 127.0.0.1, plus SOCKS 4 rejecting it. They should also cover a SOCKS 5 offer answered with a SOCKS 4 reply ending with Connected false.